Running the MPI program with `--checkpoint` is refused today. It exits with code 2 and an error that names the flag, so a long multi-rank run cannot be stopped and resumed. I want MPI jobs to keep checkpoints the way the single-process program does. Rank 0 should record what every rank has finished. When the launcher forwards SIGTERM, the job should save its state, say so, and end. Running again with the same checkpoint should finish the work, even with a different number of ranks, and print the correct digits marked as coming from the checkpoint. Long distributed runs need to survive interruption.

Today the recording layer in the command-line run passes a job's claims straight through. It uses a `recording` flag and notes that only this process's own claims can be limited to unfinished terms. So the MPI build refuses `--checkpoint`, and the CommandLine test in this file checks for that: exit code 2, empty output, and an error mentioning `--checkpoint`. The root issue is that claiming and counting live inside the claim source. Rank 0 serves the other ranks' claims from a thread of its own, and that thread never passes through the recording hooks that skip finished terms and record finished blocks.

The fix moves the claim rule out of the source into a `tly_bbp_claim_rule` pointed to by `tly_bbp_rule`. The local source and rank 0's server both apply that rule, so the checkpoint logic can install one rule that claims only unfinished terms and records each finished block, whichever rank did the work. Because the server thread applies the rule outside the process-wide lock, the records and unclaimed ranges need their own `record_mutex`. Snapshots then take both locks so that each record's ranges and sum agree. Wrapping the MPI source in yet another recording source would keep the wrong owner, because rank 0's server would still bypass it.

Stopping matters as much as saving. mpirun forwards SIGTERM to every rank. If a non-zero rank dies first, the job ends before rank 0 writes its checkpoint. So the serving ranks ignore SIGINT and SIGTERM and let rank 0 save and then end the job. The fatal hook becomes `tly_bbp_exit_hook` taking an exit code, which MPI_Abort receives, and `save` goes through `tly_bbp_exit_now` so that a write failure also takes down the whole job.

In this test file I drop the refusal check from CommandLine, because the refusal no longer holds. I add a test that stops a three-rank job and resumes it on two ranks. Stopping needs a wrapper around the launcher. `run_job` gains a `before` vector placed ahead of mpiexec on the command line. It feeds a small bash script that starts the job in the background and waits until the checkpoint file is non-empty, which means rank 0 has written its fresh state. It then waits until the file's size changes, so at least one periodic save with progress exists, and only then sends SIGTERM to the launcher and waits for it. A checkpoint interval of 0.002 s keeps saves frequent.

The run has to last long enough. Open MPI's launcher forwards the signal only a second after it receives it, and eleven series of 40 to 100 million terms at place 100000001 take 3 s or more. That leaves the signal arriving well before the end.

The test pins down several things. The stopped run does not time out, exits non-zero, prints nothing on stdout, and reports "stopped by signal 15; the state is saved" on stderr. The checkpoint, read through `tly_bbp_read_checkpoint` into a fresh checkpoint for both formulas at that place with 16 digits, loads, and its finished terms summed over all series are strictly between zero and the total. That shows rank 0 saved progress mid-run. The resumed two-rank run then exits 0 and reports `from_checkpoint` true with hexadecimal "cb840e21926ec5ae". The known digits then cover correctness across the change in rank count.